Two request handlers exist for relays: an older standalone one that decodes through a plain field list, and the one each RELAY row builds. Only the row handler should remain, so refused requests are handled in one place. The reply callback's description also leaves out list-answer writers. Its comment should say how many records they get, and tests should cover list writers and built requests.

Today `relay_request` takes a span of `JsonField` and decodes the text with `relay_decode<M>`. It asserts that M waits for a reply. On a failed decode it sends `cgi_error_to_webserver(kJsonResponse)` only under `RelayError::JsonAlways` and returns 0. Otherwise it calls `link.ask_or_reply_error` with `relay_error_kind(error)`. `relay_row_request` does the same job for a RELAY row, and it also handles the builder form of the request column and notices that are sent without waiting. Keeping both means two refusal paths that can drift apart. So I am deleting `relay_request` and moving its one useful note onto `relay_row_request`'s comment: a request object that fails its checks is refused, see RelayError. Before deleting it I still need to search for any remaining callers. If any exist, they should probably go through a row.

I am also updating the comment on `relay_reply`. A list writer receives every record up to its limit, and a reply shorter than one record gives it none. Tests should pin that down. A writer with a limit of 2 should see two records when the count is 3, one when the count is 1, and an empty list when the count is 0. For `relay_decode` with a `PayloadBuilder`, the tests should show that the builder completes a decoded message. They should also show refusals in three cases: when the builder itself refuses, when the table's range check fails, and when the input is not an object.